Dialogs built from the classic templates lay out badly on the desktop toolkit. Check box and radio button labels often do not fit their boxes, and today they are squeezed by shrinking their font by up to two points. Other texts get cut or wrapped in odd places. Dialogs should instead follow the desktop's own dialog font and grow just enough that every template text fits, with nothing shrunk and nothing truncated. Controls should also carry names that assistive tools can announce.

At present the window's size conversion goes through DialogUnits, which calls the panel's ConvertDialogToPixels. CreateWindow picks a sans-serif font from the template's point size, clamped to 6–24 with 8 as the fallback. Tick controls allow a fixed FromDIP(22) for the box and gap. FitTickLabel then steps the font down in half points until the label fits. The root problem is that the units come from a font the templates were never measured against. Toolkit tick boxes are wider too, so the fix happens per control, after the fact, and by degrading the text. I would rather correct the scale once. I take the desktop's default GUI font and scale it by the template size over 8. I keep the dialog units in a CDialogUnits member built from that font. MeasureUnits then widens the units until NeededWidth, the widest line of each label plus kTickLabelGap for tick controls, fits every template box. The whole dialog grows in proportion, which keeps the template's geometry intact.

This needs each control's template box kept in pixels (m_box), so LayOut, TemplateBox and Place have to re-place controls and re-wrap labels from m_units. Labels with several lines must be measured line by line. The closed drop-down height probably still comes from its fixed dialog-unit height. ApplyName gives each control an accessible name. Tests should check that no tick label is wider than its room, that fonts stay unshrunk, and that names are set. The test helper that moves the pointer now warps through GDK, because wx does not know where native dialogs such as the file chooser are placed or how they are scaled.